The terminal link keeps the certificate fingerprint it first met inside the list of known terminals, tied only to the serial number, and checks it only when the terminal names a serial number. A login that names no serial number is accepted with no check, and the password dialog cannot say which machine asks or whether it is met for the first time. The fingerprint should be kept under both chassis and serial number, apart from the list, and checked at every first login answer before a password goes out or a login counts. Fingerprints kept by earlier versions must carry over.

Today cSSLClient checks the certificate in bCertificateTrusted only on the SerialNumber and ConnectionKnown answers. The fingerprint lives as a record inside m_lbaKnownTerminals, next to the serial and password pairs. The ConnectionEstablished answer carries no serial number and goes straight to vLoginAccepted, so that path never compares certificates. The PasswordProvider gets only the answer callback, so the dialog in app/firstcontact.h cannot name the machine or say whether it is new.

Keeping fingerprints inside the same list as serial numbers lets a serial number and a record get mixed up. A terminal could probably name a serial that matches or looks like a record. So I move the fingerprints into their own store, cCertificatePins, which holds them by chassis and by serial. I also refuse any serial that Fingerprint::bPlainSerial does not accept, through a new vRefuseSerial, before any check or password. I could extend the record format inside the list instead. That would keep the mixing problem and give no natural key for a login without a serial number. The chassis number from discovery, m_strCurrentChassis, is that key. For ConnectionEstablished I call bCertificateTrusted with an empty serial, so the check falls back to the chassis. The CertificateQuestion's serial is then empty, and the comment says so. The open question now also has to remember the chassis, hence m_strQuestionChassis.

For the dialog I add a PasswordRequest with chassis, serial and a first-contact flag, and pass it to the provider. m_bFirstContact is cleared in vConnectToTerminal together with the other per-connection state. It is set when no pin was kept, so a later reconnect does not claim first contact. This changes the provider signature. vCannotAskPassword, the application's provider and the test fixtures all need the extra parameter. The header comment also has to say plainly what the scheme cannot tell apart: a rogue device the user lets in at its own first contact.

Migration: vLoadSettings loads the pins and asks them to take any records out of the known-terminals list. If any moved, it saves at once. vSaveSettings saves the pins beside the list. I still need to check how bTakeRecordsFrom tells records from serial and password pairs. An edge case is a list holding records for terminals other than the one connecting. Those must move without being mistaken for pins of the current machine.

Tests should pin down several things. A first contact hands the provider the chassis, the serial and the first-contact flag set. Afterwards the list holds only the serial and password, and the pins answer the same fingerprint by serial and by chassis. Old settings with a record for another serial load, move it out, and still treat this terminal as new. A rogue device under the same chassis with its own certificate is stopped with a question. That holds even when it logs in without a serial number, and no password or accepted login comes first. A serial that is not plain is refused.